Two pipe-versus-file cases are in the wrong test. One is a recorder's WAV with 0x80000000 bytes of audio, the other an AIFC with sox's placeholder length. In both, odd-length chunks follow the audio with no pad bytes at all. They sit in the general test of placeholder-length audio read from a pipe. They belong with the test about writers that leave out pad bytes. When one of them fails, the failing test's name should point at the missing-pad behaviour. Coverage and expectations stay as they are.

AudioOfAPlaceholdersLengthRendersFromAPipeAsFromIt builds a list of Kind entries and hands them to ExpectPipesRenderAsTheirFiles. Most of its entries check that a placeholder length of audio renders from a pipe the same way it renders from the file. Two entries are really about something else. Each is built from odd-length chunks written back to back with no pad bytes: Chunk("LIST", 33) followed by Chunk("JUNK", 45) for WAV, and Chunk("ANNO", 33, true) followed by Chunk("APPL", 45, true) for AIFC. A comment above them says the byte after the first chunk starts a four-letter name ("UNK-") whose size runs past the end. That is a case about missing pad bytes, not about placeholder lengths.

OddAudioOfAPlaceholdersLengthWithoutItsPadByteKeepsItsLength already covers a writer that leaves out a pad byte: 24-bit mono audio of sox's odd placeholder length, with the next chunk starting at its last byte. The fully unpadded chunk runs are the same failure pushed further, so that is where they belong. I'm moving the `unpadded`, `unpaddedAiff` and `soxAiff` locals, and both Kind entries, into that test's array. The comment becomes an extension of the comment above that test: a writer that leaves out every pad byte puts each chunk right after the odd one before it.

I could instead write a new test just for these two cases. But they share the point of the existing test, and that test already calls ExpectPipesRenderAsTheirFiles on a kinds array. Adding two entries there keeps the layout flat and keeps the missing-pad story in one place. I'm not touching the fixture or the helper. The WAV entry still depends on `wav` and WithStreamedSizes, and the AIFC entry on WithAiffPlaceholderSizes and Head. Those are probably fixture members or file-level helpers, since the first test uses them without declaring them locally. I should confirm `wav` is reachable from the second TEST_F before relying on it.

One entry has to stay where it is: the WAV of 0x80000000 bytes with `unpaddedList`, a single LIST chunk of odd length without its pad byte. It uses `recorded`, which is built inside the first test, and it is about one trailing chunk, not a run of them. Moving it would also mean moving `recorded` and its setup, and that goes beyond this change. I'll leave it, though a later look may decide it belongs with the others too.

The values stay the same after the move. The WAV case keeps frames of 0x80000000 / 16, silence of 0x80000000LL, and a RIFF size computed from wav.size() - 8 + 0x80000000 + unpadded.size(). The AIFC case keeps frames of 0x7F000000 / 16 and silence of 0x7F000000LL, with its FORM size patched big-endian at offset 4. I'll shorten the names to "then odd chunks none of which is padded" so they read like the existing entry in the second test.

The test should still pin down the same things. Reading each stream from a pipe gives the frame count and silence length that reading the file gives. The "UNK-" name with an oversized length must not change the audio's length. After the move, a regression in pad-byte handling shows up under the test named for it, and the placeholder-length test keeps its scope. Both tests should still compile and pass, with the same total number of cases.